In the sizing routes, when the shell outlet temperature is given, nothing checks that the tube stream can actually supply the duty it implies. If the shell outlet asks for more heat than the tube stream has before it reaches the shell inlet temperature, the run carries on with a tube outlet on the wrong side of the shell inlet, a temperature cross. It should stop with a clear message naming the crossing, for both hot-shell and cold-shell cases. Cases just inside the limit should still produce a result whose tube-side heat balance agrees with the duty.

In `meanTemperatureComputed` the code steps `r.TGM` up by 0.01 until it comes within 0.1 of the remembered value. At that point it sets `r.CNT3` to zero and returns. Nothing there looks at where the tube outlet `r.Tto` has landed relative to the shell inlet `r.Tsi`. When the given shell outlet implies a duty larger than the tube stream can give, the converged `Tto` sits at or beyond `Tsi`, and the sizing probably goes on as though the numbers were sound. No bundle size can reach that state, so any result is meaningless.

I want the check at the moment of convergence, because that is where `Tto` is settled. It is also the place this code path already uses to decide it is finished. Another option is to compute a largest reachable shell outlet up front and reject the input before iterating. But that would repeat the duty arithmetic in a second place, and it could drift from what the iteration actually converges to. Testing the converged value directly catches the cross however it arises, and it probably covers every route that passes through this function.

The condition has to follow the stream arrangement. When the shell is hot, the tube stream is the cold one, so a cross means `Tto >= Tsi`. When the shell is cold, it means `Tto <= Tsi`. I treat equality as a cross on purpose, since a tube outlet exactly at the other inlet would need an infinite bundle. The stop uses `stopCalculation` with two new message texts, one per direction, added beside `kNoConvergence` in the message table. They follow its style, and the bracketed part names the inequality ("Tto >= Tsi" or "Tto <= Tsi") so the user and a test can both recognise it.

For the test I take a bare-bundle case: gas at 174 °C and 350 kg/h in the tubes, air at 91 °C and 68,530 kg/h outside. Here the tube can give roughly 7,090 kcal/h, which warms the air by about 0.425 K. So a shell outlet above about 364.42 K cannot be reached. I run routes No. 1 and No. 3, and route No. 1 needs an extra "type 1" step because the shell outlet is what it is given. A shell outlet of 364.30 K is about 70 % of the maximum warming and must still give a result. There I check that `Tto` lies strictly between `Tsi` and `Tti` and that `Ct·Wt·(Tti − Tto)/Q` is 1 within 1 %.

At 364.60 K, about 140 % of the maximum, and at 366.0 K on route No. 1, the run must stop. Its message must contain "Tto <= Tsi", since the shell is the cold side here. Placing the two cases well clear on either side of the limit pins the boundary without depending on exact iteration steps. The hot-shell direction isn't exercised by this case, so it is probably worth adding a case for it later.